On screens at 120 or 144 DPI, where the font is larger, the main tab bar cuts off tab labels. Every tab button has a fixed 86×84 size and the bar is fixed at 90 pixels high. A label that no longer fits, even after it is broken onto two lines, is clipped, and the text under the icon can be cut off at the bottom. Each tab should grow to fit its translated text in both width and height. The bar should grow with its tallest tab. At normal DPI the tabs and the bar should keep their usual size.

Today the tab button gets an identical minimum and maximum of 86×84, and the bar calls setFixedHeight(90). The fittedText helper measures the text against the button's width minus what the style needs around the text. If the text is too wide, it breaks at the space nearest the middle. That works for the skin's normal font. With a larger font, even the two-line form can be wider than the room left in 86 pixels. The icon plus two lines can also be taller than 84. Nothing ever grows, so the text is cut.

I want the usual size to stay the floor, with growth allowed above it. The style-frame measurement currently lives inside fittedText, and I need it a second time to turn a text width into a button width. So I move it out into a small function, textFrame, which both callers share. The three numbers become named constants: tab width, tab height, and the margin the bar leaves below a tab. The bar's height then follows from tab height plus margin instead of a bare 90. With the values 84 and 6 that still comes to 90, so nothing changes at normal DPI.

In setTabName I first reset the button to the usual fixed size. fittedText reads button->width(), and a tab that grew for an earlier long name would otherwise judge a new name against the enlarged width. After setting text, icon and icon size, I polish the button so the skin's font applies. I then take the widest line of the fitted text and set the fixed size. The width is the larger of the usual width and the widest line plus the frame. The height is the larger of the usual height and sizeHint().height(). I could use sizeHint for the width as well, but the hint for a multi-line label comes from the style. Computing the width from the lines I actually split keeps it consistent with how fittedText decided where to break. I still rely on sizeHint for the height, because it accounts for the icon, the spacing and the line count together.

Edge cases: a single-word name that cannot be broken now widens the tab instead of being clipped. A name with no entry in tabIcon still gets a height from sizeHint. fittedText calls ensurePolished before measuring, because textFrame's own polish would come too late for the first fontMetrics call.

The bar has to follow its tabs. In addTab, after setTabName, I raise the bar's fixed height to the taller of its current height and the tab button's height plus the margin. It only grows. I don't shrink it when a tab closes, because tab heights within one session are driven by the same font and should not vary much. The horizontal layout takes the wider buttons as they are. Whether the row overflows the window with many enlarged tabs still needs a look. The device-tree dock in the main window gets a similar fit for its names, which is handled separately.

A test should set a large font on the tab widget, or simulate it through the skin, then call setTabName with a long translated label. It should check that the button's width covers the widest line plus the style frame, and that its height is at least the size hint. It should also check that a short name at the default font keeps exactly the usual tab size. Setting a long name and then a short one should bring the tab back to the usual size. After adding a tall tab, the bar's height should equal that tab's height plus the margin.